When the game starts and Qt cannot reach the display, stderr should show one clear line saying the window system could not start. Today, any warnings Qt emits while the application object is coming up are printed first, so the user sees noise ahead of the real reason. When startup succeeds, those warnings should still appear, in their original order. The goal is an uncluttered failure message without hiding ordinary warnings.

Right now `runGame` installs `reportFatalAndExit` only while `QApplication` is constructed. For a fatal message it prints the first line of the text with the "cannot start the window system" prefix and calls `std::_Exit`. Every other message goes straight to stderr. The problem is that when the display is unreachable, Qt usually emits several warnings before the fatal one. Those are printed immediately, so the single clean line arrives after a pile of output, and that defeats the purpose of the handler.

I don't want to drop non-fatal messages outright, because on a successful start they may matter. So the handler, which I'm renaming `holdStartupMessage`, appends them to a file-local `QStringList`. If a fatal message arrives, the process exits and the held warnings are never printed. If construction succeeds, I restore the default handler and then flush the list with `std::exchange`, which prints the messages in order and leaves the list empty. Messages logged after that go through the default handler as before.

I'm also switching the first-line extraction to `section` on a newline, which gives the same first line without building a whole list. I'll add `<utility>` for `std::exchange`.

A test should pin two things. With an unreachable display, stderr holds exactly the one prefixed line. With a working display, the startup warnings still reach stderr in their original order.